The test that checks an unwritable save target is reported relies on a fixed system path, `/proc/set.csv`. That ties it to one kind of system. When the write unexpectedly succeeds, no error box appears and the test can wait forever instead of failing. The test should work anywhere, and a dialog step that never comes should fail the test rather than hang it.

Today `aFileThatCannotBeWrittenIsReported` picks `/proc/set.csv` as the target and expects the message "Unable to open /proc/set.csv!". That only holds where `/proc` exists and refuses new files, so the test depends on the host rather than on anything the test sets up. I would rather build the failure inside the fixture's own folder. I write a plain file called "blocker" with `writeFile`, then aim at `path("blocker/set.csv")`. A path below a regular file cannot be created on any platform, even by root. The expected text then becomes "Unable to open %1!" with the target filled in, because the absolute path now varies per run.

The second problem is in `ModalScript`. If the error box never opens, `poll` keeps returning early and the test never finishes. I will add a `QElapsedTimer` to `ModalScript`. It starts in the constructor and restarts each time a step runs. If a step has waited more than 30 seconds, `poll` reports a failure, clears the remaining steps and closes visible modal windows, so the blocking exec returns. The header comment needs to describe this. The test itself should pin down the exact message and the "Error" window title.